When a till's authorize call is cut off because the service is killed before it answers, the till has no way to find out what became of it once the service is back. It cannot tell whether the dispenser took the authorization and a fill started, or whether nothing went out at all. A till that repeats the call with its Idempotency-Key should get a definite answer: the fill that was started, a refusal if nothing went out, or a "not known yet, ask again" reply while that is still unsettled.

Today the fill journal's InsertWhole writes a fills row with twenty bound columns, from channel through settled_from, plus an optional id. Nothing on the row records which client request caused it. After a restart I can find open rows per channel through OpenOn and any non-pending row by id through Shown. Neither helps a till that only knows its own idempotency key. A migration gives fills a nullable request column, with a partial index on non-null values. So the journal has to store the key at insert time and look rows up by it.

I am binding fill.request as the 21st parameter and moving the optional id to 22nd, which keeps the id-last layout and extends the column list and placeholders in step. For the lookup I am adding OfRequest on the journal. It runs on the reader and selects kFillColumns where request matches, ordered by id with a limit of 1, so if a key ever lands on more than one row the oldest wins. I am deliberately not reusing Select or Shown, because the station's outcome path needs pending rows too. A pending row is exactly the "not known yet" case, which becomes a 503. A missing row means a refusal, and anything else means a done view of the fill. The header comment states that pending rows are included. FillRecord probably needs a request member, and whatever reads rows should probably fill it in, which still needs a look. Rows from before the migration carry NULL and never match a key.

The test kills the service while the database is write-locked just as the preset-authorize reaches the line. It covers both a dispenser that takes the authorization, which should get 200 with a fill_id whose volume is 100 hundredths, and one whose line loses it, which should get 409. Repeats must give an identical status and body, and the journal must balance against the simulated totals.